The chat screen currently shows the progress of an own file upload from the raw file-progress event. That event can arrive before the upload is recorded on the message row. The screen should only be told about an upload once its report is on the row, so what it shows matches what is stored.

Today MessageWriter observes HanldeFileProgressNotification and, in recordUploadProgress, finds the own row by hash, or by path when the row has no hash yet. It sets the hash and, once the sent size reaches the file size, moves a waiting row to peer-offline. SingleChatViewController listens to the same raw notification, so nothing orders it after the writer. The sending path is moving into a sender (MessageSender). That sender takes over the recording and then re-posts, so the screen needs a distinct name to listen for. That is why I'm adding UploadProgressNotification in this header instead of reusing the misspelled raw name.

I also document its keys next to the others in the NoteKey comment block: MessageBody, SendSize and FileSize. These are the row plus the byte counts the screen needs. The controller's observer switches to the new name. A test should check that the notification is posted only after the row is updated and that its MessageBody is the updated row. It should also check that downloads and room uploads, which the old code skipped, post nothing.